The Vertex Summary table shows only what the vertex history holds, so a failed trial still shows a number in its Result cell and a corrected result looks like any other. Users reading the summary cannot tell which results to distrust or which they have already fixed. The Result cell of a failed vertex should read "failed", and the Type cell of a corrected vertex should add " (corrected)" to its type name. When a vertex's status changes during a run, the summary should update to match, so that it always equals a table built from scratch.

Today each cell's text comes only from the vertex history. The cell formatter's `text(shown, value)` and `row(v, values)` take history values and nothing else, and the type cell uses `TypeCellText` on the code alone. A vertex's status (measured, failed, corrected, pending again) is not in that matrix, so nothing in the summary can show it. I plan to pass the `VertexStatus` into `text` and `row`. A new `appendResult` writes "failed" for a failed vertex and the formatted number otherwise. `TypeText(value, status)` adds " (corrected)" to a known type name. An unknown code still gives nullopt, so the cell keeps what it held, even for a corrected vertex. Reading the status per vertex through something like `StatusesOf` next to the block copy seems simplest, and `rows` then needs the problem, not just the history matrix.

The incremental tracker is the subtle part. It probably decides a cell changed by comparing history bits with `SameBits`. A status change leaves the history untouched, so the tracker would skip it and the table would drift away from a full build. The tracker has to remember statuses and refresh the Result and Type cells (a `showsStatus(shown)` check) when a status changes. A vertex measured again after failing must get its number back.

The tests should pin this down. In the full build I mark vertex 2 failed, vertices 3 and 7 corrected, and vertex 4 pending again. Vertex 2's result should read "failed". Vertex 3's type should be "Extension (corrected)". Vertex 7 keeps nullopt because its code is unknown. Vertex 4 stays "Cr" with its number. The tracker table gains three steps: a vertex failed, the same result measured again, and a result corrected. Each should produce row updates that leave the table equal to what a whole build writes.